Outputs given under different spellings of one file ("x", "./x", "$PWD/x", "d/../x") should be refused up front, not overwrite each other. A new output name longer than its folder allows should be a clear usage error before any work starts. Temporaries left beside a file by a writer killed mid-write (SIGKILL, power cut) should be cleanable without disturbing another process's write still under way.

Today `SameOutput` compares names pairwise. It stats both and matches device and inode only when both exist and the file is regular. When neither exists, it resolves both with `weakly_canonical` after following links, falling back to lexical normalisation. A pairwise test grows quadratically over many outputs and mixes three notions of sameness in one function. I want one key per name instead, so a command can sort its outputs and find neighbours that collide. `IdentityOf` in the writer's header gives device and inode for an existing file. For a missing one it gives the folder's device and inode plus the last name. Where not even the folder exists it gives the absolute, lexically normal path. A `Special` flag lets devices and FIFOs be named repeatedly.

A last name of "." or ".." must skip the folder form. `NameTooLong` follows links and refuses only a missing target whose last name passes the folder's `_PC_NAME_MAX`. `CheckOutputName` should call it. `RemoveLeftTemporaries` needs an age floor so a young temporary, probably another writer's, survives. Tests should pin the four spellings colliding, a device named twice passing, an over-long new name giving a usage error, and old temporaries going while young ones stay.